The About box shows only the program icon and its title, which is not enough when a user calls for support. The first questions on such a call are which version they run, which Qt and SQLCipher/SQLite builds are underneath, and which data file is open. Today the user cannot answer them from inside the program. The About box should show these details as text the user can select and copy, along with the licence line. It should still open cleanly when no database is open, and it should grow to fit the extra text.

Right now frmAbout builds an icon and a larger-font title in a right-hand column, then an OK button. It is placed through ui::PlaceForm at DesignWidth by DesignHeight, a size that was chosen for the title alone. No build or runtime facts appear anywhere in the dialog. I want one selectable, word-wrapped label under the title. It will show the program version from QUEL_VERSION, the Qt runtime version from qVersion(), the SQLCipher version, the SQLite version and the data file path, followed by the licence line. I'll give the label an object name so a test can find it.

The engine versions have to come from the live connection, so I'll query it. "pragma cipher_version" gives the SQLCipher version and "select sqlite_version()" gives the SQLite one, both through data::RunQuery and data::FieldValue. For the file I'll start from program().DataFileName. If "pragma database_list" returns a non-empty path in its third column (field index 2), I'll use that instead, because that is the file actually attached. I could rely only on DataFileName, but that is what was configured, not necessarily what is open. All of this happens only when program().Db is set. Each cursor is checked for ok() and not eof(), and any engine version still empty is shown as "unknown". That way a closed database, or a plain SQLite build that doesn't answer cipher_version, gives readable text instead of blanks or a failure. I'll keep the text building in its own function, detailsText(), so it can be checked without inspecting the layout.

The size needs care. PlaceForm sets the design size, and the new text will probably overflow it. After placement I'll take sizeHint() expanded to the current size, and resize only if that result differs. This way the dialog grows but never shrinks below what PlaceForm chose. I don't want to drop PlaceForm, because it still handles the centring against the main window.

A test should open the dialog with and without an open database. It should find lbl_details and check that the text holds the version and the Qt version. With no database it should show "unknown" for the engines and the configured data file name. With a database open it should show the real SQLite version. It should also check that the dialog is at least as large as its size hint.